The page-range dialog of the preview's print tool reads and writes the page range and its cancel result through a single global print state. Each preview should instead work with the state of the run whose pages it shows, so that more than one run at once, or a test, can hold its own range, cancel flag and progress without interfering.

Today Frm_PageSelect calls printState() both in its constructor and in accept(). In the constructor it sets PageSelectCancel to -1 and copies FromPage and ToPage. In accept() it writes back the chosen range, with start and end ordered by min and max. PreviewWindow::printTool fills the same global before it opens the dialog and reads PageSelectCancel afterwards. That only works while there is one global run. The preview, printPages, ReportDriver and GetPrintDate are all moving to a state passed in or reached from the run. So the dialog has to take the caller's PrintState as well, or it would read a different object than the one printTool just filled.

I'll take a PrintState reference in the constructor and keep it as a member, as PreviewWindow does with m_run. Passing it to each method is the other option, but accept() is a Qt override, so it can't take one. The header comment should say the state is the run's. A test should open the dialog on a local PrintState. It should check that PageSelectCancel goes to -1 on entry and to 0 on OK. It should also check that a start above the end comes back swapped, and that none of this touches any other state.